A whole tree of processes — a process plus its descendants — cannot be measured today. Sampling goes only through opened references, so a large tree would hold many descriptors. Children that have exited but are not yet reaped would also be lost. Tree members need to be read by identifier and start time, and the scripted test platform must model parentage and such ended processes.

Today every read goes through a ProcessRef that openProcess hands out. On Linux that means a pidfd and the stat, io and status descriptors, held for each process. That does not scale to a tree. So the Platform interface gets two calls that take no reference. processLineage(pid) returns the parent, start time and whether the process has ended. sampleMember(pid, startTime, figures) reads a member and checks its start time so a reused pid is rejected. Linux gets both as well. ScriptedPlatform needs overrides so tests can build trees. I am also folding child times into the ordinary sample.

In the scripted process I add a parentPid and an ended flag. An ended process should still show up in lineage and in sampleMember, with final times and I/O but zero resident and private memory, matching a zombie. Through references it must look gone, so live() and openProcess have to refuse it. Its onSample hook should not run. Tests should check that a mismatched start time returns nothing, that an ended member reports no memory, and that an unreadable process still gives times but no I/O.